At startup the program reads state.json and the small position files, winvis.json and device.json, in full, whatever their size, so a huge file can stall the start. When it saves, a link or FIFO left at the temporary file's name is followed or opened, and a FIFO can block the write. Reads should refuse oversized files, and saves should never write through or wait on such leftovers.

Right now write_atomic goes through platform::write_file, which opens the temporary path with create-or-truncate. Whatever already sits at that name is used as it is: a link is followed, and a FIFO is opened and can block. read_file does reject non-regular files, but it reads a regular file to the end, however large. I plan to add two limits in this header: STATE_FILE_MAX_BYTES of 16 MiB for state.json and SMALL_FILE_MAX_BYTES of 64 KiB for the position files. Both sit far above anything the program writes. read_file will take the limit and treat a larger file as unreadable, including one that grows while it is being read. The read_state_file comment needs to mention the limit.

For writing, I don't want to patch the open flags of the truncating write. I'd rather make write_atomic remove whatever stands at the temporary name and then create the file exclusively with write_new_file, which fails instead of following or waiting. The rename fallback stays as it is. Every read_file caller now has to pass a limit, and those still need a look. Tests should check that a file just over the limit reads as none while one at the limit reads. They should also check that a leftover file, link or FIFO at the temporary name is replaced without hanging.